The command-line converter re-converts a file that already begins with the UTF-8 byte-order mark. This mangles it and loses its Lithuanian letters. The window version already refuses such files. The command line should refuse too: report the file as already UTF-8, mark it failed, and leave its existing output untouched.

Today ConvertOne works out the output name and then goes straight into charset handling and conversion. It never looks at whether the input is already UTF-8. A file that starts with the byte-order mark therefore goes through the single-byte conversion again, and its multi-byte letters come out as garbage. The window already refuses such files, so I want the command line to do the same. I'll add a small helper that opens the path on its own, reads up to three bytes, and compares them with kByteOrderMark. Reads can return short, so it loops until it has three bytes or a read returns zero or less.

If the open fails, the helper returns false and leaves the reporting to the normal conversion path. Otherwise the same open error would be reported twice. Standard input ("-") is skipped, because peeking at it would use up bytes the conversion still needs. The check runs before the `!from` branch. The refusal goes through ReportError with kOpenInputError and returns false. I still need to check which exit status that leads to. Tests should cover three things: a BOM file is rejected and no output is written, a file shorter than three bytes still converts, and a file that merely starts with 0xEF is not treated as having the mark.